When another program, such as a backup tool or a second copy on the same home, holds a file locked, saving reminders, the offline-user list or the chat log stalls or fails. Closing a chat window should stay quick. Writes should land once the lock clears. Whatever is still blocked at exit should be kept and written on the next start, not lost.

Until now the reminder, offline-user and chat-log saves each wrote straight away on the calling thread, and a failure was reported to the user at once. The other files now hand their bytes to a shared file writer (ctx.fileWrites()), which writes on its own thread once the lock is free. At exit, finish keeps what is still blocked beside each file. What this file lacks is the start-up side. Without it, the leftovers from a previous exit are never written, and RemoveLeftovers might even clear them. So I want a TakeUpUnwritten that calls resume on the writer for the program folder, the data folder and the log folder. The log folder is one that RemoveLeftovers already cleans.

The header says resumed writes go ahead of this run's writes, and that a whole file whose lock is free is put in place before it is read. That means startup probably has to call this before loading reminders and before any new save. The order relative to RemoveLeftovers also needs a look, so that kept data is not deleted first. LogFolder(ctx) may depend on settings, so those must be loaded by then. A test should pin down the whole cycle: a file stays locked at exit, the next start writes its kept contents ahead of the new writes, and that content is what gets read.